When an installed station is started without being configured, or when the database refuses it, the user sees only the raw driver text, such as "Access denied". That says nothing about what to fix. Startup should stop early with a clear message when the station has no configuration or database password. A refused connection should be explained in the user's own terms, for example by saying the database password was refused.

Today `Startup::run` catches `db::DbError` and passes `e.message()` straight to the dialog, so the user reads whatever the MySQL client reports. `steps()` goes straight into the work and never checks whether the station is set up. An installed station with no config file and no `VUD_DB_PASSWORD` can only fail later at connect time, with that same unhelpful driver error. I want two pure helpers in a new `startuperrors` unit. The first, `missingConfiguration`, takes three inputs: whether we run installed (`stationfolder::runningInstalled()`), whether the config at `StationConfig::pathIn(m_env.home)` exists, and whether the password variable is set. It returns an empty string when all is well. The second, `connectionMessage`, maps the error code and text, plus the connection settings, to wording in Portuguese. Keeping them pure makes them easy to test without a database.

`steps()` will throw a `std::runtime_error` with that message, so the existing `std::exception` catch already shows it. In the `DbError` catch, `m_dm` may still be null when connecting fails, so I fall back to `db::ConnectionSettings::raceFromEnvironment()`. The startup test's "database refuses" row then has to expect "Senha do banco de dados recusada" in place of "Access denied".